In the conversion options screen, stage panels are not reliably kept with their own stage when rows above them change. A user who picks the "JPEG for Web" preset, adds two Gamma stages and a Watermark Text stage, and then closes the second Gamma with its ✕ should still see the Watermark Text panel with its text, font, typeface and size row, and typing into it should still edit that stage. The same should hold after an Alt-drag copy and its undo, or after a duplicated stage is closed. Today the panel can lose its stage or its content.

Right now `MCStageTableView::reload` reuses cells by position. It stops any running row animations, deletes cells from the end while there are more rows than the controller reports, and creates new cells at the end while there are fewer. The existing comment says cells are "kept and shown another stage where they can", and a cell that takes a panel's view takes it from the cell that held it. So when a row above the Watermark Text stage closes, the last cell is the one deleted, and the stage now at that index is shown by the cell that used to hold the Gamma. The panel's view has to move between cells. If the view is still a child of the deleted cell when that happens, it probably goes with the cell. Either way the panel ends up rebuilt or empty, and typed text may no longer reach the stage.

The fix I'd choose is to tie cells to stage identity instead of position. Reload collects the stages from the adapter, moves the old rows aside, and gives each stage the row whose `stage` weak reference locks to that same stage. A new stage takes a cell whose stage has left, or a new cell if none is free. Cells left over are deleted, but the panel's view must be detached first, because it belongs to the panel. I need to guard against null stages and null cells while matching. Another option is to re-sync every panel from its stage after each reload. I'm rejecting that because panels are already cached by stage identity, and a reparented view would still lose focus and cursor state. Keeping the cell with its stage also means the view never has to move at all.

The table-level tests deserve one thorough helper. It should put a stage under two fillers and run a series of steps on the rows: closing the row above and closing the first row, each followed by its undo, and in one case redo; an Alt-copy to the top with undo and redo; moves above and below; and an addition. After each step it checks that the panel is still that stage's own panel, sits in the stage's row, and shows exactly what it showed at the start. To compare "what it showed", I'll add a shared `controlStates` function to the stage panel test support. It produces one line per widget with its name, visibility, enabled state and value: pop-up entries, field text, token names, checked state, segment, position mask, image size, and the angle and colour properties.

This screen-level test reproduces the user's actual path. It applies the preset through the presets pop-up's `activated` signal and finds the add-stage entries by their data across the menu groups. It triggers Gamma, Gamma and Watermark Text, processing events after each so the undo steps close. It then takes the Watermark Text stage, its panel, and a baseline of its control states.

After closing the second Gamma, I check several things. The controller for the stage is the same panel object. The cell at the stage's row is an ancestor of the panel's view. The token field's display names equal those of `MCWatermarkTokenJoinedObjects(stage->tokens())`, and they are not empty. The font family pop-up's data matches `installedFontFamily` of the stage's family name. The typeface pop-up has a selection. Only the size view that matches the stage's size method is visible. The control-state lines are unchanged.

Then I type " ©" at the end of the token field. The stage should gain exactly one trailing token while its earlier tokens, such as the capture date, stay in place. I restore the tokens afterwards so later comparisons hold. Finally I Alt-drag a copy of the first Gamma, expect the undo name "Copy Stage" and undo it, then duplicate a Gamma, close the duplicate, and re-check the panel after each.